When the server does not answer a join quickly, the lobby repeats the Connect request. Today that repeat does little good. If a job for the same address is still running, the repeat changes nothing. A new job still holds its link until the third poll, so the request that is due goes out late. When the repeat's link does arrive, it replaces the whole Game, and the map is built again. A link that arrives after the menu has given the join up is still taken.

Wanted: a repeat's link goes out as soon as it exists. It takes over the unanswered session of the Game already joining that server, without rebuilding the map. A late link after a given-up join is closed unused.

Right now `start_join` returns at once when a job for the same address is already running. Every job hands its link over from poll `kJoinHandOverPoll` on. That delay exists so the lobby is seen before the match begins, and it fits a first join. A repeat comes when the lobby is already up and the server has stayed silent, so waiting further polls only pushes the due request later. In `take_join_result`, a link always becomes a new `Game`. The one exception is `answered_session_to`: when it finds that the Game's session to that server has been answered, the new link is closed unused.

I want to tell a repeat from a join of its own. The menu already counts the requests of its join record, so a repeat is `join_attempts > 1` with a pending join to the same address. It does not get a new flag in the menu. Instead, the job carries its own `hand_over_poll` and a `repeat` mark. A new repeat job hands over from poll 1. A repeat that is due while a same-address job is still running pulls that job's hand-over down to its next poll, and it keeps the smaller value so it never delays anything. `poll_join_job` then compares against the job's own value rather than the constant, which means the constant moves above the struct.

In `take_join_result`, a repeat's link should replace the link of the existing unanswered session to the same peer instead of replacing the Game. For that I am splitting a `session_to` peer check out of `answered_session_to`. A Retry is a join of its own and still replaces the Game. One more guard: if `join_timed_out` is set, the job is dropped before it is polled, so a late link never revives a join the menu gave up. Tests should pin down four things: an immediate hand-over for a repeat, session reuse without a map rebuild, Retry still replacing the Game, and a late link after the timeout being discarded.